Thermal cameras regularly close their shutter for a flat-field correction. The frames taken during it, and for a short while after, show a flat or disturbed picture instead of the scene. Today the hub publishes those frames with no mark on them. Clients streaming temperatures cannot tell them apart from real readings, and the camera list cannot say that a correction is running. Frames should carry a mark while a correction runs and while the picture settles afterwards. Clients need a way to get the latest trustworthy frame. The web page also needs a way to trigger a correction on an open camera.

Each camera slot in the hub keeps `newest`, its sequence number and the last session event. `Publish` builds every frame header with only `kFrameHasTemperature` in its flags. `View`, `WaitForChange` and `Cameras()` report only the newest frame, its size and whether it is radiometric. The session's relay will now decide per frame whether it belongs to a shutter correction or to the settling time after one. It puts that decision on the `FrameRef` as `shutter` and `settling`, and it raises ShutterStart and ShutterEnd events. Nothing in the hub passes that on yet. The information stops at the slot's `OnFrame`.

`OnFrame` runs on the read thread and calls `Publish`. So I record the two flags there in a read-thread-only `frameFlags`, next to the existing `frameSequence`, and `Publish` ORs them into `header.flags`. The bit values come from `kFrameShutter` and `kFrameSettling`, which the stream test already expects in headers. `Publish` also copies the flags onto the shared `Frame`, so later readers do not have to decode the header. `Cameras()` can then fill the summary's `shutter` and `settling` from `newest`. I considered sending a separate event stream to clients instead of marking frames. I rejected it because a client would have to line up events with frames by timing, and per-frame bits avoid that.

For clients that want the newest reading they can trust, the slot keeps a second pointer, `lastGood`. `Publish` sets it under `stateMutex`, together with `newest`, whenever neither flag is set. Both `View` and `WaitForChange` return it in `CameraView` between `frame` and `lastEvent`. Setting it in the same critical section keeps the two pointers consistent for a reader. `lastGood` is not cleared when the camera is lost. That means a viewer can get a good frame from before a reconnect, which seems the right behaviour for a "last known good" reading.

`OnEvent` switches on `SessionEvent::Kind`, so the two new kinds need cases there. They change nothing about `live`, so they just fall through to `changed.notify_all()`. The other switches over event kinds, in the event-line and JSON text code, get matching cases. The JSON adds `commanded`, `fpa_temp` and, for ShutterEnd, `shutter_seconds`.

Two more things go into the hub. The hub's `shutterPolicy` must reach each session, so `OpenSlot` sets `options.shutter` beside `stallLimit` and `searchEvery`. The new `CorrectShutter(index)` lets the page's button run a correction through the session, so its frames are flagged as commanded rather than guessed at. It takes `sessionMutex` the way `Counters` does. It returns `OZL_USB_INVALID_PARAM` for an unknown index or a slot with no session, and otherwise returns the session's own result.

The test should use a virtual camera with a 400 ms flat shutter. It POSTs to `/api/cameras/0/shutter` and expects status 200. Every frame with a flat temperature plane must carry `kFrameShutter`. The flagged run should be shutter frames, then settling frames, then plain `kFrameHasTemperature` frames again, with at least five shutter frames. Before any correction, the camera list should report zero corrections and a null `seconds_since_correction`. Checks on `lastGood` skipping flagged frames are probably worth adding as well.